When several marked projects are deleted together, the wait message reads "正在删除工程，请稍候...", the same text as for deleting a single project. The user cannot tell that a multi-project deletion is running. Deleting the marked projects should show its own wait text, "正在删除选择的工程，请稍候...". Deleting one project or some of its sub-projects should keep the current text.

Today removeProjects archives the files through StoreArchiving::archiveFiles and passes it a literal wait text, "正在删除工程，请稍候...". Both deleteProject and deleteMarkedProjects go through removeProjects, so the selection deletion cannot say anything different. removeSubProjects writes the same literal again in its own runJob call. I want the caller to decide the text, so I add a waitText parameter to removeProjects. deleteProject and removeSubProjects then share one DeletingText constant, and deleteMarkedProjects passes "正在删除选择的工程，请稍候...". Branching on the removal count inside removeProjects would work too, but it would tie the text to how many projects there are rather than to which command the user chose.

The test should check the text the user actually sees. I add a JobRunner in the store test that installs itself through setJobRunner for its lifetime and removes itself on destruction. It records every text passed to runToEnd and still runs each job to the end with startAndWait, so the deletion really happens. In the marked-projects deletion test I scope this runner around the deleteMarkedProjects call. The test expects exactly one recorded text, the selection message, and the existing checks on the outcome and the archive name stay unchanged. This relies on archiveFiles running its work through the job runner, which still needs a look.